Computing the bounding box of a set of contours is currently written inline inside TScreenRegion::Bounds and works only for integer points and TRect. Other code needs the same bounds logic, including float points and TFloatRect. The result should be one shared routine, with region bounds unchanged.

TScreenRegion::Bounds walks every point of every contour in contours_. It seeds a TRect from the first point, then widens Left, Top, Right and Bottom with std::min and std::max. With no points at all it returns a value-initialized TRect. That loop is tied to TPoint and TRect, so the float side would need a copy of it. I'd rather write it once as a template next to IsRectEmpty and PtInRect, parameterized on the rectangle type and the contour container. Bounds then just forwards contours_ to it.

In the template I compare with plain < and > instead of std::min and std::max. This avoids trouble when the point's coordinate type and the rectangle's field type don't match exactly, since std::min needs both arguments to have the same type. Behaviour must stay the same. Empty contours, or contours with no points, still give the default rectangle. A single point gives a zero-size box. Negative coordinates must still work, because the box is seeded from the first point and never from zero. A test should cover these three cases. It should also cover a float case, where a TFloatRect from float contours matches the extremes.